The automation interfaces (AutomationServer, ApplicationHandle, AutomationError, the Range, Sheet and Lines handles) sit in the platform layer next to the OS-specific pieces like dialogs. They are application contracts and belong in the core layer. The spreadsheet server, the import code and the tests should build against them there, with no change in behaviour.

The spreadsheet server header includes "platform/automation.h" and derives SpreadsheetServer from platform::AutomationServer. Its createObject and getObject overrides return platform::ApplicationHandle. The automation header is moving under core and its namespace becomes core. The whole platform namespace is not being renamed, so AutomationError still derives from platform::Failure and uses platform::FailureKind::Automation. The server header therefore has to switch its include to "core/automation.h" and qualify the base class and both return types with core. A using-declaration would only hide the move, so I'd rather spell out the namespace.

Other code changes with it. The server source has to throw core::AutomationError. The faulty-wrapper test helpers have to derive from core::Lines, core::Range and core::Sheet. The ImportContext holds core::ErrorReporter and core::AutomationServer, while platform::Dialogs stays where it is. Any remaining platform:: automation references still need a search. The existing tests should still pass. GetObject should still throw core::AutomationError once the window closes.